Race outcomes travel through the records code as bare ints. Callers and tests pass literals such as 1 and 2, and nothing stops a meaningless value from reaching the record check or the records screen. The outcome should be a distinct type with named first, not-first and aborted values, so that wrong values fail to compile and the call sites read clearly. Behaviour should stay as it is.

Today checkRecord and showRecordsScreen take the outcome as an int. It is compared against the constants kRaceFirst and kRaceNotFirst, and the tests call checkRecord(-1, 0, 1) and checkRecord(2, 1, 2). A record only improves when the outcome is a win and the last time in tenths is strictly lower than the stored one. The screen prints the last time when the outcome is first or not-first, and prints "RaceExit..." otherwise. I'm moving both signatures to the scoped enum RaceOutcome, with First, NotFirst and Aborted. The race session, which receives the outcome from runRace and forwards it, moves to the same type, so the declarations in the headers probably need updating too.

On the screen, I'm rewriting the test as "not Aborted". With an int that would be looser, since a stray value like 7 would show a time. With a three-value enum class it is equivalent to the old test and says the intent directly, and the session's return logic uses the same form. The tests switch to the enum names, and the case struct holds a RaceOutcome field. The existing cases should keep pinning the behaviour. A faster win is stored. Slower and equal wins are not. A faster second place and a quit are not stored, but every race still counts. Out-of-range entries are refused.